Screen readers treat a PictureBox as a plain, anonymous widget, so users of assistive technology cannot tell that it shows an image. It should be announced as a graphic, named by whatever accessible name its owner gives it, like the other custom widgets that already describe themselves.

Today the PictureBox constructor only makes the widget transparent to mouse events. Nothing tells Qt's accessibility layer what the widget is, so it probably falls back to the generic widget interface with a generic role. I want a small QAccessibleWidget subclass constructed with the QAccessible::Graphic role. I register it through QAccessible::installFactory inside a function-local static, so it is installed once no matter how many boxes are built. The name comes from the stock QAccessibleWidget text, meaning the box's accessibleName. An unnamed picture therefore reads as an unnamed graphic, and owners need to set a name where it matters.

For matching, I use qobject_cast instead of comparing class names. That way subclasses of PictureBox get the same role. It only works if PictureBox carries Q_OBJECT, which I still need to check in its header. The interface has no state, value or actions to add. A test should query the interface for a box and check two things: that the role is Graphic, and that the Name text equals the accessibleName that was set. A second box should get the same role.